The one-shot status command gives up on a reading as soon as a single reply is lost or comes late. This happens on a busy line, and then the command either fails with an operation fault or shows blanks. "Get Parameters" already tolerates one lost reply by trying each read twice. The status command should do the same for the version, the poll's readings and the clock. The panel's periodic poll should keep trying once, since another poll follows soon.

Today PollLiveReadings issues each command once. It checks GetStatus against 0, and if that fails it returns an empty result. Each live reading after that, battery voltage, charge voltage and current, load voltage and current, and charge count, is filled only if its single call returns non-zero. RunStatus does the same for GetVersion and GetRtc. One dropped reply on a busy line therefore marks statusRead false and fails the whole command, or leaves a field null. The panel can live with this because its next poll comes soon. A one-shot CLI command has no next poll.

I'll put the retry in one place, a small ReadWithRetry helper that runs a read up to `attempts` times and reports success. PollLiveReadings gets an `attempts` parameter that defaults to 1, so the panel's behaviour and its existing callers stay the same. Inside, a lambda over member-function pointers keeps each call site to one line and avoids copying the loop seven times. I'm retrying per read rather than repeating the whole poll. Repeating the poll would re-send reads that already succeeded, and it would rerun LoadCurrentDivisors. The battery-failure early return and the divisor load are left untouched. RunStatus passes a constant of 2 for the version, the poll and the RTC.

Edge cases: an `attempts` value of 0 or less means no read ever runs and every read reports failure. Callers should pass at least 1. Tests should pin a few things down. A link whose first reply fails and second succeeds gives a complete reading with attempts set to 2 but not with 1. A link that always fails is called exactly `attempts` times per command. A successful read is never repeated.